A recorder whose clock runs ahead gets its drift under-reported when another part of the details fetch is slow. The drift is measured against the end of the whole fetch, not against when the clock answer arrived, so a recorder 420 s ahead can show 418 s or less. The correct figure must be kept in the store and survive a save and reload of the inventory, for Hikvision-style and Dahua-style devices alike. The calendar test also needs its request counts updated now that a Digest login answers the first challenge at once.

As I understand the probe today, the drift shown for a device comes from `NativeInsights::clockDriftSecs`, which compares the device's reported time with a local moment. That local moment appears to be taken when the details fetch finishes, not when the clock reply came in. Any request in the fetch that answers slowly adds its delay to that moment. The device then looks less far ahead than it is, or further behind. With several seconds of slow answers, the error becomes a whole second or more, which is enough to mislead anyone checking recorder clocks.

The fix is to stamp the local time when the clock answer itself arrives, and carry that stamp as `health.deviceTimeAt` alongside `fetchedAt`. The other choice the code suggests is to correct afterwards, for example by subtracting an estimate of the later delays. That would still be a guess. The arrival time of the clock answer is already known to the code that reads it, so stamping it there is exact and costs nothing. Both the ISAPI path and the CGI path read the clock, so both need the stamp. The store's `applyProbe` has to keep it, and the inventory encode/decode has to write and read it. Otherwise the figure is right in memory and wrong after a reload. I still need to check how the inventory format stores these times.

The test covers both device kinds as data rows. The fake device runs 420 s ahead and answers its clock after 400 ms. One other request, the channel inputs on ISAPI and the ChannelTitle config on CGI, takes 2500 ms and returns 404. The test first checks that `fetchedAt` is at least 1500 ms after `deviceTimeAt`, which shows the stamp is not the end of the fetch. It then accepts 420 or 419. 419 is possible when a second ticks over between the device sending its answer and the answer arriving. A stamp taken at the end of the fetch would read 418 or less, so the test does tell the two apart. Finally it encodes the stored device into an inventory and decodes it again, and expects the same drift. For this the test file needs the NativeInventory, NativeStore and Verdicts headers.

A separate change in Digest handling also affects this file. The client now answers the challenge of the first 401 straight away. It used to send the request bare a second time before answering. In the calendar cancellation test, day 3's findFile request used to go out six times, twice because of the login. Now it goes out three times. Day 4 is still never asked once the dialog is closed. I am updating both counts, 6 to 3, and the first one's comment with them.

Edge cases I am considering: a device that fails to return its clock must leave `deviceTimeAt` invalid, not stamped. The test asserts `detailsFetched` and a valid `deviceTimeAt` before doing anything else, so a failure shows up clearly. Clock drift in the other direction should work the same way, because the stamp does not depend on the sign of the offset.